The level probe tool tells me a level's size, colours, line-solver passes and whether line logic alone settles it. With --trace it shows where in a fair level the difficulty lies. What it cannot tell me is how to change the drawing. When a picture is too easy or too hard, I have to guess single-pixel edits, save, and re-run. I want a `--changes` option that lists every one-cell edit that keeps the level fair and gives a different pass count, hardest first. Then I can retune a picture by hand without trial and error.

Right now probe() loads a level, builds clues, runs the solver's solveByLines, and prints one summary line. It optionally prints a trace map for fair levels, and a diagnostic grid for levels line logic cannot settle. main parses --sheet, --scale, --trace and --columns, and any other argument is taken as a path. Nothing explores nearby variants of a level. The passes figure is only reported for the level exactly as drawn. So the need is a new, opt-in report, not a fix to existing output.

My plan is a helper that takes the level and its current pass count. It tries every cell against every value: empty, plus each colour key the level already uses, taken from layerKeys(). For each candidate it copies the LevelText, writes the value into cells[y][x], and builds fresh clues with PuzzleClues::fromLevel. Then it runs solveByLines and keeps the edit when the result is solved and the passes differ from the original. "Solved by lines" also implies a unique picture, so I don't need a separate uniqueness check.

I limit candidates to colours already in use. Introducing a new colour changes the palette, which the validation would likely reject, and the user wants small retouches. Brute force is fine at these sizes. The cost is width × height × colours solver runs, acceptable for a manual tool invoked on demand.

A few edge cases matter. I skip the value the cell already holds. I skip an edit that would leave the whole grid empty, since clues for a blank level are degenerate and not a meaningful drawing. For an unfair original I pass -1 as the reference passes, so every edit that makes the level fair gets listed. That is exactly what a designer of a broken level wants to see. I call the report before the unsolved diagnostic block, so it runs in both cases.

For ordering I sort by passes descending with stable_sort, so ties keep row-major order and the output is deterministic. Each line names the row, column, old and new value, and resulting passes. Colour levels show the digit '0' + v, monochrome shows '*', and empty is spelled out.

Beyond the helper, probe() needs an extra bool parameter, and main needs a changes flag parsed from --changes. The header comment and the usage string both need to mention the option; I'll rewrap the usage printf so it stays readable.

A test should check a few things. A tiny fair level with a known edit yields that edit and the right pass count, and no edit repeats the original value. Edits that make the level unsolvable or leave the same passes are absent. The all-empty candidate is skipped for a one-cell level. For an unfair level, only edits that make it fair appear. The output order must be hardest first.